The simulator's flood profile only produces classic 8-byte frames, even when the adapter speaks the FD extension. That leaves no way to stress a host's FD receive path at full load. Users want an option, usable only together with --fd, under which every flood frame is a 64-byte FD frame with bit-rate switch. The existing flood sequence checks must keep working on these frames, both paced and unpaced.

Today flood frames reach the host by two routes. FloodSource::Take builds a SimBusFrame from NextFlood() for the paced case. PumpUnpacedFlood calls ToHost(m, false, now) for the unpaced case. Neither ever attaches FD data, so the flood is classic-only. I want an FD variant that still passes CheckFloodFrame. That check reads only the first eight bytes, so the FD frame can copy the classic frame's MaxDlc bytes and fill bytes 8..63 with their own index. This keeps the sequence numbering and the check itself unchanged. I prefer this to designing a separate FD flood format, which would need a second checker.

The option goes into SimConfig as floodFd. It applies only when fd is also set, and both routes test that same condition. Option parsing should clear it when --fd is absent, because a classic adapter has no FD frames to give. The test should run the flood with four IDs, both paced and unpaced. Every decoded line should be FD with BRS and len 64, with data[63] equal to 63. Passing each line through FillRow and CheckFloodFrame should give per-ID sequence numbers that climb with no gap.